Verified re-keying ("照合入力(&K)") isn't blind. While it is on, each answer box still shows the stored answer, so the second operator can read it and copy it instead of keying from the paper. The status bar shows counts for confirmed answers, differences and the error rate, but not how many answers are still unverified. Its labels may also not have room to show their text whole.

Wanted: while verifying, a box stays empty until its cell is keyed. A mismatch still shows the stored answer beside the keyed one. The status bar adds an unverified count and shows its text whole.

Today the main window carries all of double entry itself. It has the blank-copy command, the comparison window and the jump from its rows, and the Verify1 toggle. It also holds the rule object `verifier_`, the pending `mismatchText_`, and a status bar built in `createWidgets` with two labels: `VerifyStatus`, and `VerifyMismatch` in red. The grid's `mismatchLeft` hook reaches into `verifier_.abandon()` and `showVerifyStatus()` directly. Nothing in that path stops the grid from drawing the stored answer in the box, so re-keying is not blind.

Making it blind means two things. The grid has to ask whether a box's answer is hidden, and something has to know which cells have been keyed in this session. That knowledge also drives the new unverified count. Adding more of this to the window would push it further into territory the header comment already splits out for survey, results, export, analysis, linked files, clear and help. So I'm moving double entry into a `DoubleEntryCommands` member, `double_`, built like the others but also given `entry_`, because it has to check keyed answers.

The window keeps only the three menu actions and a thin forwarding `Verify1Click`, which the tests still call. The status bar and its labels go with the new class through `attach(this, grid_)`. The grid gains a `hidesAnswer(r, q)` hook, and the grid's side probably routes box text through its own `shownAnswer`. The class needs a few things only the window has, which it gets through hooks: whether the survey may be replaced (`!doc.Modified || hozonsyori()`), opening a path the way Open does, and closing the jump box. It also needs `respondentShown()` when the respondent changes, so it can work out which answers to hide and refresh the counts. The window's `#include` switches to the new header, and the `QStatusBar` forward declaration goes.

Edge cases I need to get right:
- A hidden box must show what was keyed once the cell is keyed, whether the keyed answer matched or not.
- A mismatch keeps the red box and shows the stored answer next to the keyed one, as before.
- Leaving the cell with a mismatch pending still abandons it and refreshes the status.
- With verification off nothing is hidden and the status bar is hidden.
- Loading or clearing must restart verifying, as `restartVerifying` did, and reset the unverified count.
- The status labels are probably where the new `look::fitLineHeight` helps. A label shorter than its font's line cuts off what lies below the baseline, and the helper grows the label about its middle so the text shows whole.

Tests should pin the status text as "照合入力　確認 n件　相違 n件　誤り率 x%　未照合 n件". They should check that turning verification on and standing on a stored cell leaves the box empty, that typing shows the keyed answer, and that equal, confirmed and corrected entries still count as before. A new `statusBarRoom` test should check that the status labels are tall enough for their font, likely measured with `QFontMetrics`.